The portable panel logic still takes raw Windows message words. Commands carry the edit control's notification codes, and socket notices arrive as a packed WSAAsyncSelect lParam. Because of this, the GTK and POSIX front ends have to fake an FD_READ word, and tests pass magic numbers. The panel should take its log and socket events in its own portable terms, and each front end should do the translation.

Right now panelCommand(id, notification) has a case for IDC_LOG. In that case it compares the notification against kLogSetFocus and kLogMaxText. panelSocketNotify(lParam) splits the error from the high 16 bits and compares the low word against a local kFdRead of 1. The GTK and POSIX front ends each carry their own copy of kFdRead and call panelSocketNotify(kFdRead). The tests and the fuzz driver pass 0 or 1 where they mean "no notification" or "readable". The Win32 encoding has leaked into code that is supposed to be platform-neutral. I could keep the packed word and just share the constant, but that still ties the panel to WSAGETSELECT layout. So I'll give the panel explicit events instead. One is panelSocketEvent(error, readable). The other is panelLogEvent with a LogFocused/LogFull value. panelCommand drops its second argument.

The Win32 dialog procedure now does the translation. It maps EN_SETFOCUS and EN_MAXTEXT for IDC_LOG, and for IDC_LOG it now returns TRUE without calling panelCommand. It also uses WSAGETSELECTERROR and WSAGETSELECTEVENT == FD_READ. Edit notifications the panel ignores never reach it, so the test case for an unrelated notification code goes away. The includes change as well: the window_effects header goes, and core/view.h and core/port_lost.h come in. Probably LogEvent lives in one of those. Every caller of panelCommand and panelSocketNotify in the tests, the fuzzer and the GTK/POSIX loops needs updating. Tests should pin down that LogFocused focuses without clearing, and that LogFull clears without focusing. They should also check that an error is logged and that reading happens only when readable.